Cell formatting mishandles some edge cases. A null date that carries a time of day should show as empty, just as the plain null date does. Amounts must round half-up correctly despite binary floating-point error, so 1.006 shows as "1.01". A tiny negative just under half a cent must show "0.00", without a minus sign.

The formatting cases already pin the plain null date (store::nullDate()) to an empty cell, and several rounding cases: 2.675 goes to "2.68", 99.995 carries to "100.00", -0.001 gives "0.00" with no minus sign, -0.005 gives "-0.01". Still open is a null date with a time attached, 1900-01-01 at 08:30. It probably fails an exact comparison with the null sentinel and prints as a real date. I think the null check should look at the date part only, not the whole QDateTime. Other callers of the sentinel still need a look.

For amounts, 1.006 is stored a little above its decimal value. Naive scaling gives about 100.6, well clear of the rounding point, but that value still needs a pin. The other edge is -0.004999999999. It sits just inside half a cent, so it must round to zero and shed its sign, like -0.001. Any nudge that makes half-cent values round up must not push this value over to "-0.01". I will add all three cases to formatCell_data beside the existing ones, so a test fails if the rounding tolerance is too loose or too tight.